The transfer's active lines now live in a different line container whose elements are read as string views, not as `std::string` references. This test format's continuation-line handling no longer fits that container. It needs to read the active lines through the new container and behave exactly as before: lines starting with two spaces are folded into the point's comment and into the original lines.

Right now `EditFormat` binds the active lines as `const TextLines&` and takes each continuation line as a `const std::string&` straight from the container. `Begins` takes a `const std::string&` and checks `rfind(prefix, 0) == 0`. In the new container, element access probably gives something view-like, as its uses elsewhere suggest. A `std::string` reference can't bind to that without an explicit conversion, so both `Begins` and the `next` binding stop compiling. I'll have `Begins` take a `std::string_view` and use `starts_with`, which works for both strings and views. For `next`, I'll copy into a `std::string` once rather than keep a view. It goes through `substr(2)` and `"\r\n" + next`, and `"\r\n" + next` needs a `std::string` operand. A single copy also means nothing holds on to the container's storage.

Behaviour should not change. The loop still never reads past the last index via the `+ 1 < lines.size()` guard. `substr(2)` stays valid because only lines beginning with two spaces are taken. A test should check several things. Two continuation lines are joined with "|" in `Kommentar` and with "\r\n" in `Originalzeilen`. A line with a single leading space ends the run. A record on the final line consumes nothing.